When a lane's session gives up on a sale, for example because the lane timed out or disconnected, the host may still approve it. Today the batch writer records that approval as if the lane had been told. The lane never hears the answer and may sell the same thing again, while the batch holds a captured item and the host keeps an approval no one acknowledged. What is wanted instead: an approval the lane abandoned before it reached the batch is not written, and what the host approved is reversed. A locally approved return or an auth-only produces no row and no reversal.

Right now HandleApproved takes each approved entry and calls WriteApproved with no regard for whether the session still wants it. The registry already tracks withdrawal, since Withdraw exists and a view carries a withdrawn flag, but the writer ignores it. QueueNotRecordedReversal already contains the rule for what is owed back. It skips Return and VoiceAuth. For anything that is not a debit sale, it builds the original from the host's answer: hostAuthCode becomes requestAuthCode, and it fills in indicators, acqRefData and a TK: token. The host worker now needs that same rule when a sale is withdrawn or removed while it is at the host. So I am moving the rule into a shared ApprovalReversal, and the writer's method becomes a thin call to it.

In HandleApproved I check for withdrawal after TakeEntry succeeds, using View on the registry. Once the entry has been taken, a withdrawal that comes later can no longer stop the row, so that approval is still recorded and answered. Checking at the moment of writing, rather than filtering the snapshot earlier, keeps the window small. WriteApproved gets a withdrawn flag. Its existing early exits, the cases that leave without writing, still run first. Only after them, when the entry is withdrawn, does it log "Approved Request NOT Recorded (client gone)" with the last four digits, the amount, the client and the approval number. It then marks the request Failed and queues the reversal. The open-item counter must not be bumped, and no BATCH row can be written.

The test pins this down for four cases that are added and withdrawn before the writer starts: a credit sale, a debit sale, a return and an auth-only. The writer drains the registry, with a bounded wait on Count and WaitForChange. BATCH must stay empty and OpenItems must be 0. The reversals must be exactly the credit and debit sales, in that order, each with reason "Approved but not Recorded". The log must contain the masked line with account XXX...1111 and amount 15.00.